When a project is reopened after one of its images has been rewritten with different pixels, the out-of-plane (height) maps are still presented as current. They were built from displacements that no longer apply. They should be flagged as out of date, so users do not trust stale maps.

When a project opens, openProjectFile restores the stored results and then the height results. It sets outOfPlaneStale only if the saved heightFields say resultsOutOfDate. The restore report already spots images rewritten since their results were computed, and it lists them in changedSinceResults. Displacements for those images are then dropped, as the existing test shows: resultHasDisplacement(1) is false. But nothing connects that to the height maps, so they stay shown as up to date even though their inputs have gone. I can make a non-empty changedSinceResults also mark the maps stale, under the same guard that avoids re-setting the flag and still refreshes the tile controls. I prefer that to deleting the maps, because the user may still want to look at them before recomputing.

The existing StoredResults test already sets up both cases. When the image is unchanged, outOfPlaneStale must stay false. When load_2 is re-shot, it must become true, alongside the missing displacement.